Every configuration of an experiment currently runs from the same seeds: run i of each uses base + i. So the configurations' outcomes are paired by index. Yet the summary compares them with Mann-Whitney, Fisher and Kruskal-Wallis, which assume independent samples, and it offers no paired tests. It also gives no confidence intervals for the ERT, A12 or the difference in success rates, and no table ready for a paper. Users need a choice, via `--seeds shared|independent`, plus tests and intervals that fit how runs were seeded. They also need the summary as a LaTeX table (`--summary-tex FILE`) and a Markdown table (`--summary-md FILE`), both usable with `--summarize`.

This file parses the command line and holds the help text. Today OpcoesExperimento lists the options that only an experiment takes, and SoDeExperimento checks against that list. OpcoesResumo lists the three options that may go with --summarize: --compare, --ecdf and --summary-csv. TOpcoesExperimento::Saidas collects every output file as an (option, path) pair so that ConfereSaidas checks all of their paths. LeOpcoes reads each option into the experiment's fields. The help text says run i of an experiment uses seed N + i, with no other mode. The summary columns in the help end at the Holm-adjusted p-values.

The root problem is that shared seeds correlate the configurations' runs while the tests treat them as independent. I have two remedies, and I want both. The first is a seeding mode that makes the samples independent. The second is paired tests for the default shared mode: Wilcoxon signed-rank on best fitness and McNemar's exact test on reached. Alongside these I add interval estimates: a bootstrap interval for the ERT, Newcombe's interval for the rate difference, and DeLong's interval for A12. I also add two more summary renderings. The statistics live elsewhere. Here I expose the options and document every column.

For independent seeds, configuration k starts from base + (k - 1) * 100000, and run i adds i to that. A hash-based derivation would also work, but a fixed stride is predictable and easy to state in the help. It stays the same under --jobs, shards and --resume. Because the stride is at least MaxExecucoes, one configuration's seed range can never run into the next one's, and the static_assert next to MaxExecucoes pins that. The parser accepts only "shared" or "independent" and refuses anything else with a message that repeats the bad value. The default stays shared, so existing experiments and resumed CSVs keep their seeds.

--seeds goes into OpcoesExperimento but not into OpcoesResumo. When summarizing, the program tells the two modes apart from the seeds in the rows, so a flag there could only contradict the data. --summary-tex and --summary-md go into both lists, because they describe the summary's output. They take their paths through CaminhoSaida, so "-" still means stdout and an empty name still names nothing. They must also appear in Saidas, or ConfereSaidas would skip them, for example when two outputs name the same file. The refusal text for extra options with --summarize must list the two new outputs as well, and the usage line for --summarize gains them.

The help text has to explain several things:
- the seed formula in both modes, in the --seed entry and in the new --seeds entry;
- that the paired tests are NA with independent seeds;
- why the independence assumption matters;
- every new column: ert_ci_low/high, rate_diff with its interval, a12_ci_low/high, paired_runs, p_signed_rank, p_mcnemar and their Holm versions.

The column names must match ColunasResumo and ColunasComparacao exactly, because scripts read the CSV by these names. Each entry should cite the reference implementations the numbers match. The TeX entry describes the table's columns, bold for the best value and a dagger for Holm p < 0.05 against configuration 1.

Tests should pin down the following:
- --seeds accepts both values, including the --seeds=independent form.
- --seeds rejects any other value with the exact message.
- --seeds is refused alongside --summarize, while --summary-tex and --summary-md are accepted there.
- Both new outputs appear in Saidas and take "-" as stdout.
- Without --seeds the mode is shared.
- Any test that snapshots the help text or the summary's column list will need updating.